Rotating a square canvas by 90 degrees, clockwise or counterclockwise, posts no size-changed notification. The width and height are equal, so the old and new sizes compare the same. Observers that lay out or reorient the canvas view on that notification get no signal, even though the pixel grid has turned a quarter. A quarter turn should always announce a size change, whatever the canvas shape. This should also hold when the rotation is undone or redone. Other transforms, such as half turns and flips, should keep their current behaviour.

Today `applyState` captures the old state and applies the target. It registers an undo step that reapplies the old state, then posts notifications by diffing. `CanvasSizeChangedNotificationName` is posted only when `old.size != target.size`. `rotate90Clockwise` and `rotate90Counterclockwise` go through `transformCanvas` with swapped width and height. For a square canvas the swapped size equals the old one, so the size check is false and no size notification fires. Listeners that treat that notification as "the canvas geometry changed" then miss the rotation.

The size comparison cannot tell a quarter turn apart from an unchanged canvas, so the caller has to say what it is doing. I'll add a boolean parameter to `applyState` and `transformCanvas` that marks a quarter turn, defaulting to false in the header so the other callers stay as they are. Only the two 90-degree rotations pass true. The condition becomes "turns or the size differs". I considered making the notification depend on the action name, but the rotate-canvas action name is shared with `rotate180Degrees`, and a half turn keeps orientation, so that would over-notify. An explicit flag keeps the intent local to the rotation calls.

Undo needs care. The undo closure calls `applyState(old, actionName)` again, and without the flag, undoing a square quarter turn would also stay silent. So the lambda captures `turns` and passes it through. Redo then gets it too, because the undo of an undo re-registers through the same path. For non-square canvases nothing changes, since the sizes already differ. The layer diff and other notifications stay as they are.

The test should rotate a 4×4 three-layer canvas counterclockwise and check the recorded notifications. It should expect a `SizeChanged{}` followed by a `Changed` notification whose payload is `CanvasLayerKey=0,ShouldRefreshAllLayersKey=true`. Checking undo on the square canvas as well would be worthwhile.